Two error messages in the parser, one in Unescape and one in Parser::line, are built from string literals so full of backslash escapes that they are hard to read and easy to get wrong when edited. They should become readable in the source while producing exactly the same text for users.

Unescape's failure message lists the allowed escapes. Written as an ordinary literal, every backslash and quote in it has to be doubled or escaped, so the source reads as a tangle of backslashes that hides the real text. Parser::line has the same trouble with the escaped quotes around "name = value". Anyone adjusting these messages can easily drop or add a backslash, and a compiler will not catch it. Raw string literals with the default ( ) delimiter let the text sit in the source exactly as the user sees it. Neither message contains a close parenthesis followed by a quote, so no custom delimiter is needed.

I am only converting the pieces that have heavy escaping. The short pieces around them, such as the opening "unknown escape \\" with its appended character and the closing "\".", stay as they are because they are short and still clear. The behaviour must not change. A test should pin the exact failure text for an unknown escape and for a line with no '=', so that a dropped backslash or quote shows up at once.